Writing the airport database grows one buffer a field at a time, even though the file runs to tens of megabytes. The builder is about to scan scenery in parallel, so it also needs each worker's airports encoded as a stretch of the file that can be joined later. Reading has its own problem: it sets aside an empty record for every airport the settings announce, however few the file holds, so a wrong or hostile count costs a large allocation. Writing must produce exactly the same bytes as today, and reading should only make room for records the file can actually contain.

Today WriteAirportRecord appends each field through ByteWriter. EncodeAirportDatabase returns no bytes for an empty list; otherwise it writes every airport and then one empty AirportRecord through that same writer and takes the result. On the reading side, DecodeAirportDatabase resizes content.records to airportCount + 1 before reading anything. It then fills records in order until the cursor reaches the end or a record fails, and every slot the bytes never reach stays an empty record. That allocation is driven by the settings, not by the file. A short file with a large announced count allocates room for all those records and then reads only a few.

For writing, I want the output sized once and never grown. The record layout lives in one place, so I'm turning the field sequence into a template WriteRecord over any writer. The per-element Write overloads and WriteList get the same treatment. I can then run it twice: once with ByteCounter to get the exact size, and once with ByteSpanWriter into a vector of that size. This keeps one description of the format rather than a hand-written size formula that could drift from it. ByteCounter's LengthText cuts text at 0xFFFF, the same limit ByteSpanWriter uses. I still need to check that ByteWriter cuts at that same length, because otherwise the two paths would disagree. If the count and the write ever disagree, ByteSpanWriter throws std::length_error rather than writing past the buffer.

EncodeRecords takes a flag for the trailing empty record. EncodeAirportDatabase passes true only when the list is non-empty, so an empty list still yields a zero-length vector. The parallel builder needs two more pieces. EncodeAirportRecords produces a bare run of records with no trailer. AppendAirportRecord counts one record, resizes the vector by that amount and writes into the new tail. WriteAirportRecord stays as a thin wrapper so existing callers keep working.

For reading, I'll reserve min(airportCount + 1, bytes.size() / kRecordMinBytes). That constant is the smallest possible record: two empty texts, the position and altitude, seven empty frequencies, and five absent lists with their counts, 68 bytes in all. The loop then pushes back each record read whole while fewer than announced are held and the cursor is not at its end. This changes the contract: content.records may now be shorter than airportCount + 1. I'm updating the header comment to say so. Every caller that indexes records by airport number still needs a look, because any of them may assume the full length. The early return that resizes to one record is left as it is.

The counter and the span writer have to mirror ByteWriter field for field. Int8 counts one byte, Int16 and UInt16 two, Int32 and UInt32 four, and Double eight. The span writer stores little-endian, converting first on a big-endian host.

Tests should pin several things down:
- EncodeAirportDatabase's output for a varied set of airports must equal what the old ByteWriter path gives, byte for byte. The set should include empty and populated lists and a text longer than 65535 bytes.
- An empty input must still give no bytes.
- Encoding records as a stretch and then appending one must equal encoding them all together.
- Decoding a small file with a very large announced count must return only the records actually present, with recordsRead matching.
- A truncated file must stop at the last whole record and report the problem.